The share menu can only list its rows and open the store review; sharing by mail is missing. Users should be able to mail a guide page with its picture attached. If no mail program or mail account is set up, the menu must be told so it can say so.

MailHandoff today offers canSendMail and a blocking-style compose that takes an address, subject and body. It returns a bool and never attaches a file. The share menu's mail row needs more than that. It has to attach the picture it writes out, and it must not block the UI while the mail program runs. It also has to hear back when there is no mail tool, and xdg-email reports that case with exit code 3. So I want an asynchronous call that takes a subject, a body, one attachment, a QObject context and a callback with a two-value Outcome: NoMailAccount or Ended. Folding the result into compose's bool would mean waiting on the process. For that reason I keep compose as it is.

The edge cases all map to NoMailAccount: an empty mailProgram(), FailedToStart, and a normal exit with code 3. A crash or any other exit code counts as Ended. The menu may be gone by the time the process ends, so I guard the context with a QPointer and skip the callback once it is destroyed. The QProcess deletes itself on either path. A test should pin down each of those mappings and show that the callback is silent once the context dies. The header also needs QObject and functional.